A save that is killed partway leaves its temporary file beside the slot file, and nothing ever removes it. Over time the save directory fills with these stray files, and the tests have to delete them by hand. The next save of a slot should clear away what earlier, dead saves left behind. It must never touch the temporary file of a save that is still running, whether that save is in another process or, since these directories are shared between installations, on another machine. A save running at the same time as another must still succeed.

Right now `create_temporary` names each temporary file after the slot file, then the process id, a per-program counter and the clock's nanoseconds. It opens the file with O_EXCL and O_NOFOLLOW, so a clash simply retries. The comment in `ROMSaveSlot` accepts that a killed save may leave its temporary file behind, on the grounds that no later save reuses the name. That is true, but it means the files pile up forever. The cut-save test works around it with an `rm -f slot1.csv.*` after every run.

The obvious cleanup is to delete every `slot1.csv.*` before saving. That would break concurrent saves, though. If two saves run at once, one would unlink the other's half-written file and that save's rename would fail. The concurrent-save test would then stop passing its held save cleanly. Age-based cleanup is no better, because a slow save on a busy disk can look old. What I really need to know is whether the program that made the file is still alive, and `kill(pid, 0)` tells me that, but only for processes on this machine. These directories are shared with other installations, so a bare pid in the name can collide across hosts and says nothing about a remote process.

So I put the host name into the name: the slot name, a dot, the host, a dot, then the pid, counter and clock. One helper, `temporary_prefix`, builds that prefix, and both the creator and the cleaner use it so they always agree, even if `snprintf` truncates. The host name is read into a 65-byte buffer, with `gethostname` given one byte less so the result stays terminated. Any failure gives an empty host. I replace '/' so the host cannot add a path component, and '.' so the host part stays one dot-free field. The temporary buffer grows from 48 to 160 to hold the longer name.

The new `remove_leftovers` reads the current directory and skips anything that doesn't start with this host's prefix, which leaves other machines' files alone. It parses the pid with `strtol` and requires a positive value followed by '-'. It skips our own pid, because a thread of this program could be mid-save. It removes a file only when `kill` fails with ESRCH. EPERM means the process exists under another user, so that file stays. Before unlinking I check with `lstat` that the entry is a regular file, so a planted link or directory is never acted on. A recycled pid makes a dead save's file look alive. That only keeps a stray file a little longer, never deletes a live one. Any error opening the directory just skips the cleanup.

In `ROMSaveSlot` the cleanup runs just before the temporary file is created. I also drop the old remark about leftovers, since the next save now takes care of them.

For the tests, the cut-save test should check that a killed save leaves at most the slot file plus one temporary. After the next save, only `slot1.csv` should remain, which replaces the manual `rm`. The concurrent test should assert that both saves return 1. The held save, whose file the other save must leave alone, renames last, so its program should be the one in the slot, whole. Nothing else should be left in the directory.